When a batch runs with `--format netcdf`, the failed sites' error messages are lost, because no errors.csv gets written and results.nc has no place for them. Every format should record failures in errors.csv, and the `--format` help text should say so.

Today JoinParts only joins tables when the format is not NetCdf. For netcdf it skips monthly, annual and errors together, so a site that fails never shows up in any file. The monthly and annual tables are covered by results.nc, but nothing else holds the failure messages. The fix is to keep the loop over MONTHLY, ANNUAL and ERRORS and always join ERRORS, skipping only the two value tables under netcdf. I am not adding a second code path that writes the errors some other way. A comment will explain why errors.csv is written in every format. The help string for --format also has to list errors.csv next to results.nc, or users will not look for it.

The edge case is a netcdf run where no site yields a year. results.nc is still refused in that case, but errors.csv must still be written. The test should extend the netcdf-merge case and check that errors.csv contains the failed site "a", alongside the existing check that results.nc is missing.